The asset generator writes only the fonts today. It should also produce the power-ups, sprite sheets, screens, splashes and information page in one run, stopping with the failing family's name, so the game's whole data set comes from this one tool.

Today main walks a table of pointers to AssetFamily objects, and the only entry is kFontFamily. The font source file defines kFontFamily, and the shared header declares it extern. That pattern would need a separate exported object for every new family. The writer functions are the only real content, so I'd rather build the table directly as AssetFamily values, each a name paired with a write function: fonts, power-ups, sprite sheets, screens, splashes, information page. The loop then takes each family by reference and reports family.name on failure before returning 1. Order matters, since families run in table order and the first failure stops the run.

For this to work, WriteFonts has to move out of the anonymous namespace and kFontFamily has to go from both the header and the font file. The writer declarations probably belong in a new header, art_families.h, included here. The other writers still have to exist with the same bool(const std::string&) signature. A test should check that each family's outputs land under the output folder, and that a failing writer makes the program exit non-zero with its name in the message.